Settings in settings.ini beside the program are not picked up when the program's folder path contains characters outside the ANSI code page, or is too long for the fixed buffer. The settings file should be found beside the program wherever it is installed.

Today ProgramFolder asks GetModuleFileNameA for the path in a 260-character buffer and cuts at the last backslash. A name the code page cannot represent comes back lossy, so the folder it yields does not name a real directory. A truncated path is clamped to 259 characters, and the last backslash in it may point to the wrong folder. The extractor's ModulePath has the same need, and a shared narrow-path helper now serves it. I use that helper here too, so both places agree on what "a narrow form that names the file" means, rather than growing a larger buffer locally.

When the helper fails, returning an empty folder would be worse. Settings.ini then becomes a bare file name, and the profile functions look it up in the Windows folder. So I fall back to the old lossy ANSI read, now sized by MAX_PATH, and drop kModulePathSize. A test should cover a folder with non-code-page characters and a long path, and check that the folder returned ends in a backslash and that settings.ini is actually read from it.